The main window locks up while it waits on outside parties. If I double-click an artist's line and the host's data server is slow to answer, the whole window is frozen until the answer arrives. The timed background update check also holds the window while it downloads the information file, and nobody even asked for that check. The window should stay usable in both cases. When the host takes a long time to show track information, the grid should say that the host has not answered yet. Errors should still be reported as before, and the next update check should still be scheduled.

Today `STGDblClickCell` calls `ExploreGridLine`, which calls `dataServer->Explore` and returns an `Expected` once the host has finished. The whole wait happens inside the click handler. `timCheckUpdatesTimer` has the same shape: `m_actions.checkForUpdates(this)` returns the unreachable text once the check is over. On the update side, `UpdateCheck` runs a `Download` and calls `waitForFinished`. Both are blocking calls on the GUI thread, and that is the cause of the freezes. The fix is to let each wait end in a callback instead of a return value.

I could spin a nested event loop around the waits, but that brings re-entrancy into the window's handlers. So I am going with continuations. `ExploreGridLine` takes a `done` callback and uses the data server's `ExploreAsync`. It returns a bool saying whether anything was asked at all: an empty filter asks nothing, while a missing connection calls `done` with the error and still counts as asked. Likewise, `checkForUpdates` takes the window and an ended-callback that receives the unreachable text. The logging, the `AddGridLine` of "Update check: …" and `ScheduleNextUpdateCheck` move into that callback, so the next check is scheduled only once this one has really ended. When no action is set, I call the callback at once with an empty string.

The explore path has several edge cases:
- The answer can come back synchronously, as in the no-connection case. A shared `answered` flag lets me skip the patience timer when that happens.
- The window can be closed before a slow answer arrives. The callback therefore holds a `QPointer<TFrmMain>` and shows the error through `ShowSMD` only if the window still exists.
- After `HostPatienceMs`, if there is still no answer, the grid gets a line naming the host (from `DataServerName(HostProductName(...))`) followed by " has not answered yet.", and the view scrolls to the bottom.
- If a run is going (`m_runGoing`), the note is not added, so a run's lines keep their order.

The timer is parented to `this`, so it dies with the window. The `ended` lambda for the update check captures `this` plainly. The wiring behind `checkForUpdates` still needs a look to make sure it cannot fire after the window is gone. On the update side, a check dropped halfway must not leave the global running flag set, and a refused check must still emit `finished` so the next check gets scheduled.

`FitWindowToGrid` currently shrinks `maximumSize` to `RoomBelow` for the duration of the fit and then restores it. I will instead pass a callable that computes `RoomBelow(*this)` to `FitWindowToWholeGrid`. The helper can then ask for the room when it needs it instead of relying on a temporarily altered maximum size. That helper's signature must change to match, and its other callers need checking.

Tests should pin down the following:
- A double-click against a host that delays its answer adds the "has not answered yet." line after the patience period, and adds nothing if the answer comes first or a run is going.
- An explore error still produces the "Problem showing track information" message.
- Closing the window mid-explore does not crash.
- The update timer reschedules only after the asynchronous check ends, and logs the unreachable text.
- A check abandoned when its window closes does not cause the next check to be refused.